Opening a new warrior window gets slower the more windows are already open. Each new window makes the main frame refresh the Reopen Closed action in every open window and the frame's table-wide actions (Export All, Print All). With many windows open, a New should cost about the same as with one, and each action should still show the right enabled state afterwards.

Today addWarriorWindow appends the new window's mnuReopenClosed action to reopenActions_ and then calls showReopenState. That walks every QPointer in the list, skips dead ones, and calls setEnabled on all the rest. It then calls showTableState, which probably works out the state of tableActions_ from all open windows. So the work grows with the window count, yet nothing about the other windows' Reopen actions changes when a window opens. Opening a window leaves recovery_->hasClosed() as it was, so those actions already hold the right value. The table actions can only go from disabled to enabled, because there is now at least one window.

So in addWarriorWindow I set only the new Reopen action from recovery_->hasClosed() before adding it to the list, and I enable every action in tableActions_ directly instead of recomputing their state. I still need to check that showTableState depends on nothing but whether a window exists; if it does, direct enabling is wrong. The list also keeps null QPointers for windows that have since closed, and it only grows. In showReopenState I clear those with removeAll(nullptr) and then set the rest from hasClosed() without a null check. A test should open several windows with and without a closed-window record and check that every Reopen action shows hasClosed(). It should also close a window and confirm that Export All and Print All turn on with the first window.